When a logo is placed in a QR symbol, some of the symbol's own modules inside the logo's pad are still drawn over the logo. This spoils the look, and the logo's middle may not even show. A logo should instead cover its whole pad, with nothing drawn on top of it. When the user has not chosen a version, the symbol should grow to the smallest version that allows the share asked for. The result must still decode.

Right now MatrixUnderLogo clears only the pad cells whose placement.kept entry is false. RenderStyledSymbol then draws the logo and afterwards paints the kept modules back over it. That second pass builds a keptDark matrix by copying the symbol and blanking every cell, since there is no constructor for an empty one. It fills the square kept modules in foreground or background colour and sends shaped ones through DrawShapedModules. The kept set exists because pads used to sit on modules that had to stay readable. Now the damage model counts the centre alignment pattern as allowed to be lost (centreAlignmentLost). Also, ModulesKeptInPad and DefaultLogoPad are going away. So nothing inside the pad needs keeping, and MatrixUnderLogo can clear the whole side×side square.

I am deleting the redraw pass outright rather than leaving it running over an all-false kept vector. That removes the copied-and-blanked matrix and the extra shaped draw. Anything else that still reads placement.kept, where the struct is filled in, needs a look. The test should pin down several things. The exact pixel at the symbol's centre must be the logo colour. Both decoders must still read the data. A version-7 case must put the centre alignment under the pad. A chosen version must stay as chosen, and a share too large for it must be refused.